The desktop window can prepare and start a batch, but it gives no way to choose the batch options that the command line offers, such as output format, pictures or threads. The desktop user should be able to set these from the main window. The choice should be kept in the settings file between sessions, and Start should run the batch with it. Then the desktop run matches what the command line can do.

Today frmMain reads the settings file on load and writes it on close, covering only the fields, phase, centring and window. Start closes the window and runs the batch with Application's defaults, so output options, plots and jobs cannot be set from here. The command line keeps those in CommandOptions. I plan to pull the batch part out into a shared BatchSettings that CommandOptions derives from. That gives the desktop the same type, and it can reuse ApplyRunSettings and MakePlotWriter rather than a parallel desktop-only structure. frmMain gets a batchOptions_ member, a Vo&lby… button with a cmdOptions_Click slot that opens frmOptions, and the button goes at the end of the tab chain.

For persistence, LoadSettings reads the options through ReadBatchOptions on the same private profile. I want them written when the Options dialog is accepted, not only on close, so SaveBatchOptions is separate. Both save paths need the settings folder to exist, so I am pulling folder creation into CreateSettingsFolder. Start then runs through RunWithOptions. Errors are still swallowed, except that pictures that fail in Finish get named on standard error. A test should pin down that options round-trip through the settings file. It should check that an unaccepted dialog leaves batchOptions_ and the file untouched, that a missing settings folder gets created, and that a run with no plot option makes no plot writer.